Some model files cannot be imported at all because assimp's scene validation rejects them, even when the rest of the file reads fine. Such files should still be read, and the reason validation gave should be kept. Separately, the import summary of what was left out, changed or not found is only printed as lines. The command's report (docs/report.md) needs each of those notes tied to a reason key so it can report them properly. Texture files that are not found stay printed only, because the plug-in reports those itself.

Right now Summary's add, changed and missing each take a thing and a count and store them as pairs of text and number. The kind prefix ("not carried over", "changed", "not found") goes into the line. Nothing else is kept, so the report cannot tell what category a note belongs to. Model reading is done with a plain importer.ReadFile using importFlags(), for example in assimpTriangles. When validation fails, the file is simply lost.

I'll make every Summary call take a reason key first and store an ImportNote holding the reason, the line and the count. notes() will expose those entries to the report, and lines() stays available for printing. An empty reason means the note is print-only, which covers missing texture files. I'm adding the key to the existing methods rather than adding a parallel set of methods. That way every call site has to decide on a reason, and the compiler will flag every place I miss. I still need to check each caller and choose keys that match docs/report.md. Merging repeated notes should probably also compare the reason, not just the text.

For reading, I'll add readScene(importer, path, extraFlags, refusal). It reads with importFlags() plus extraFlags, and if only validation refuses the file, it reads it again without validation and puts the validation message in refusal. assimpTriangles switches to this helper, passing aiProcess_Triangulate as the extra flag when triangulate is set and 0 otherwise. Its error path still falls back to importer.GetErrorString() when no scene comes back. I also need to make sure a file that is broken for other reasons still fails. Tests should pin down four things: a validation-only failure now loads with a non-empty refusal, a clean file loads with an empty refusal, a genuinely unreadable file still errors, and notes() keeps first-met order with the right reasons and counts.